The sales-by-hour chart widget has grown too big. Besides the title, the highlight bar, the tooltips and the marks, it also builds and runs both axes itself: the hour axis and its label spacing, and the value axis with its rounded scale steps and a fallback top for a day with no sales. These are easy to tell apart from the rest, so they should live on their own. Then the chart class holds only drawing and interaction. The chart must look and behave exactly as it does now, and its public accessors for the labels and the value axis must keep working.

Right now TGraficoVendas makes a QCategoryAxis and a QValueAxis in its constructor and sets them up: labels sit on the value, the hour axis starts at -0.5, untruncated labels, dynamic ticks anchored at 0, a "%.0f" format. It adds both to the chart and sets the label font size. It also keeps FRotulos, FSeparacaoRotulos and FPassoRotulos for DistribuiRotulos, and uses AjustaEscala with PassoRedondo, PASSOS_VALORES and TOPO_SEM_VENDAS to pick the value scale. All of that is one concern, so I move it into a new TEixosGrafico class. It is built from the QChart and the label separation, and owned through a std::unique_ptr.

The header then only forward-declares TEixosGrafico. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. Rotulos() and EixoValores() can no longer be inline, because they forward to FEixos, so they move into the source. The plotAreaChanged handler calls FEixos->DistribuiRotulos(). QCategoryAxis and QValueAxis drop out of the chart's includes, and QCategoryAxis out of its forward declarations. QValueAxis stays forward-declared because EixoValores still returns one. FMarcasCurtas stays in the chart, since the marks use it. The axes helper is probably a plain object, not a QObject, and the axes themselves stay owned by the chart once they are added. So I have to make sure its destructor only drops pointers and does not delete the axes.

setTamanhoRotulosEixos, and whatever else used the moved state (the points setter, RotulosVisiveis, PontoEm), have to forward to the new class. The existing chart tests should pass with no changes. They should still check the visible hour labels at each separation, the rounded value steps, and the no-sales top. A direct test of the new class could also pin the step rounding to 1, 2 or 5 times a power of ten.